When a report's line chart covers only a few days, it conveys almost nothing, and a chart of a single day draws no line at all. Charts spanning a short period should show the data as bars so the values stay readable.

Right now PaintChart builds a bar series only when data.kind is Bar or StackedBar. Every Line chart becomes a line series, whatever its number of categories. A line with a single category has no segment to draw, so a one-day report shows an empty plot. With a handful of points the line says little more than the bare values. The fix is to treat a Line chart with data.categories.size() at most 14 as a bar chart. It then goes through the existing bar path, where stacked stays false because the kind is not StackedBar, and data.horizontal is honoured as usual.

I'd rather decide this at paint time than change the chart kind in the report definition. The definition stays declarative, and the fallback depends on how many categories actually arrive for the period. The limit of 14, about two weeks, is a judgement call, and a comment should say why. The case of zero categories also lands on the bar path and probably needs a look. A test should check that a Line chart with one category, and one with 14, produces a bar series, and that 15 categories still produces a line.